When the tool is built without the embedded store and the INI file's host names one ("sqlite:"), start-up carries on and fails later in an unclear way. It should stop before anything starts, print a plain usage message naming the INI file, and exit with the usage status.

Today CommandContext::StartUp builds the TForm1, watches its gauge and runs FormCreate. It returns false only when start-up shows an error box, and any exception that reaches RunCommand is printed as "error: …" with kExitFailed. A build that lacks the embedded store has no early check. An INI whose DATAPATH/PATH value begins with "sqlite:" therefore gets through to start-up and only breaks somewhere deeper. That is a setting problem, not a run failure. So right after the form is made I check db::EmbeddedStoreBuiltIn() against NamesEmbeddedStore(form->ConfiguredHost()). On a mismatch I throw a runtime_error subclass, UsageError, whose text names form->IniPath() and adds db::kNoEmbeddedStore.

I could return false from StartUp instead. But false already means status 1 after an error box, and this case wants the usage status. A distinct exception keeps the bool's meaning as it is. RunCommand needs a catch for UsageError placed before the std::exception catch. It prints "jumincheck: …" and returns kExitUsage. The header comment on StartUp needs to say that it can throw. A test should run with a "sqlite:" host on a build without the store. It should pin down the usage exit status and the message naming the INI path. It should also check that FormCreate never runs.